When a spot is picked, the details panel finds its prefix, country and continent by reading the prefix file beside the program all over again, on every lookup. The log book keeps a second, separate copy of the same country data that it loads for itself from a folder. Country data should be read once for each copy taken into use. That one table should serve both the panel and the log. The benchmark should then measure a lookup against the data already in memory, and also time the loading on its own.

Today Cherche_Prefixe takes a file path, the callsign, the station's latitude and longitude, and a DxInformation to fill. It opens the file on every call. Durerur::Dedirad_Liste builds the path from countries_.folderInUse() and PrefixFileLayout::FileName. LogBook keeps a folder name and an EntityNumbers that it loads lazily in readChanges. When the folder changes, it reloads that in setCountryFolder. Two parsings of the same country data live side by side, and the panel rereads the file on each click.

I'll merge them into one CountryTable. It is loaded once per copy, and Cherche_Prefixe will look up in it and return a DxInformation by value. LogBook will then take a shared_ptr to the table in its constructor and in setCountries, and drop its own loading. LogSnapshot will carry countries and call entityOf. CountryData's update link will read the new table on the update thread before handing it to the owner, so the GUI thread never parses. I could cache the parsed file inside Cherche_Prefixe, but that leaves two owners and no clear point at which an update takes effect.

In the benchmark, a function-local static table keeps the load out of the measured loop. The no-match case now costs one probe for each length of the callsign, where before it was a full file scan, so its comment changes. A separate benchmark will time CountryTable::load in milliseconds. Tests elsewhere that built EntityNumbers or passed a folder to LogBook need the same switch. They should check that a lookup returns the same prefix, country and continent as before.